The command runner reads a script or piped input one line at a time. It holds each line whole before it looks at it, so a single huge line with no newline, such as 100 MB of "tap xxx…", makes memory grow with the line. Such a line should be refused as it is read. It should never be held, and it should be scanned only once. It should fail with a clear message that gives its length and the limit. The lines after it should still run, whether the input comes from a script stream or from a pipe.

Today `run` uses `std::getline`, which collects the whole line into a string, however long it is. `runInteractive` keeps a growing `buffer` and looks for `'\n'` with `find` after each read. That search starts from the beginning every time, so besides holding the line it can rescan the same bytes over and over. Tap and type lines are already capped at `kMaxTypedLine` characters, but that check only happens after the line has been read whole. I want one limit in bytes, four times `kMaxTypedLine` to allow for the widest characters, enforced while reading.

My plan is a small `LineReader` that both entry points share. It is fed chunks, looks at each byte once with `memchr`, and counts the length of the line in progress. Once the line passes the limit, it stops appending and keeps only the first 60 bytes, so the transcript can name the line. Finished lines go into a queue. The queue's storage is reset once it has been drained, so it doesn't grow without bound. `finish` flushes a last line that has no newline, including one that was refused. `run` now reads with `sgetn` in 64 KB chunks instead of `getline`. `runInteractive` drops its own buffer and search and uses the reader. Other approaches would either hold the line or keep two copies of the splitting logic. A new `execute` overload takes a reader line. A normal line goes to the existing string `execute`. A refused one is echoed as its first characters, cut back to a whole UTF-8 character, plus an ellipsis, and then fails with "lines take at most N bytes (this one has M); it was not run".

The test should send a 100 MB line followed by `show`, once through a pipe and once through an istream. It should check that there is one failure, that the exact message appears, that `show` still runs, and that peak heap growth stays small.